When a SIP host's SRV lookup fails but its A records resolve, the SRV question waits until those A records expire, if that is later than the one-minute pause. With long A TTLs, SRV records that are added later, or that were missing only briefly, go unused for hours. They should be picked up about a minute after the failure.

In Step, a failed SRV entry whose host's A records are resolved has its retry time raised to the latest of its own retryAt, failedAt plus kSrvBesideAddressesRetryMs, and addresses->expiresAt. retryNow is also cleared, so a user-placed call does not force the question early. The floor of kSrvBesideAddressesRetryMs is right: it keeps a name that lacks SRV from being asked every 8 s, the short kMaxRetryMs pause. Tying the retry to the A records' lifetime is wrong, though. That TTL says nothing about how long an SRV answer holds, so a long A TTL blocks SRV indefinitely. I drop expiresAt from the max and keep the one-minute floor and the retryNow override. The header comments describing "or until those records are asked again" need rewording too.

A test should start a played DNS server that answers SRV with no records and gives the A record a TTL longer than a minute. After the first lookup it switches the server to return an SRV record (kSrvRecords via SetSrvCode). The test then checks that a new SRV query arrives about 60 s after the failure, well before the A TTL ends, and that the SRV target gets used. m_srvCode becomes atomic because the server thread reads it while the test changes it.